The page-text benchmark only times parsing and extraction of a page already held in memory, and its deep cases are fixed at 20,000 levels. Real pages reach the parser over HTTP, and that path now reads bodies up to a size cap, so the in-memory numbers no longer cover what a capture costs. I want the benchmark to optionally fetch the page from a local server through the same HTTP path capture uses, and to let the nesting depth of the deep cases be chosen. Then time and peak memory can be measured for larger pages and compared on both paths.

Today `main` builds one page with `page_for(name)`, where "deep" and "deep-matching" are hard-wired to 20,000 levels and "landing" to about 2 MB. Each run calls `lf::HtmlDocument::parse(html)` on that string, then `lf::extract_page_content`, and the program prints best and median times and peak RSS. `--write` takes exactly a case and a file. Nothing in it touches the network. That matters now because the HTTP client gains `max_body_bytes` with a 64 MiB default, and the fetch code reads, caps and decodes the body before parsing. Copying bytes in and decoding the charset happen in that fetch path, and the benchmark never measures them.

I start by giving `page_for` a `levels` parameter and pass it through to `deep_page` and `deep_matching_page`. Landing keeps its fixed size. `deep_page` has a meta description that says "20,000 levels", which would be wrong for any other depth, so I make it a neutral "A deeply nested page". For the command line I keep positional arguments as the existing ones are: RUNS, then LEVELS, then `--http` as the fourth argument. That means `--http` needs RUNS and LEVELS written out. Parsing flags in any order would be nicer, but this is a small bench tool and the usage text and header comment can state the form. `--write` accepts an optional fourth argument for LEVELS with the same default of 20,000. Bad numbers go to `std::stoul` and throw, the same as `stoi` does for RUNS today.

For the HTTP path I reuse the test support `lf::test::LoopbackServer` rather than writing a socket server of my own. Its `Get("/")` handler returns `html` with `text/html; charset=utf-8`, so the charset decoding step runs on a declared UTF-8 body. I call the real `lf::fetch_html_over_http(server.url("/"), "en")` by `co_spawn` on an `lf::Runtime` with `use_future` and block on `get()`. That keeps the bench on the production fetch code and avoids copying its logic. The runtime sits in a `std::optional` and is only created with `--http`, so the in-memory mode sets up no threads. The server object is always constructed but only started in HTTP mode. Both exist before `baseline` is taken, so the "before the first parse" RSS figure includes them.

A lambda `page_text` gives the text that `parse` receives: the fetched string over HTTP, a copy of `html` otherwise. The timed span before `parsed` therefore covers fetch plus parse in HTTP mode. The in-memory span now includes one string copy, which I note rather than hide. The printed labels change to match ("fetch + parse", "fetch + parse + extr"), and the header line says "over HTTP", so the two modes cannot be mixed up when read side by side.

One edge case: a deep page made large enough to pass 64 MiB will make the fetch fail with the body-cap error. `get()` rethrows that, and the bench ends on an uncaught exception. That is an honest signal of where the cap sits, but it is not a timing. I leave it, but it is worth knowing when picking LEVELS. `fetch_html_over_http` must be declared in the page-fetch header this file includes; I still need to confirm its exact signature there.

There is no unit test for the bench itself. The check I want is that for the same case and LEVELS, the digest and extracted summary match between the in-memory and `--http` runs. Any difference would mean the fetch path changed the text. Separately, the fetch tests pin the cap behaviour: endless and announced-oversize bodies fail with "response body larger than 64 MiB".